The setup window's accessibility test only checks that each control has some accessible name, text or title property. It skips Delay_Lbl, Num_Files_Lbl and Dialog1 by hand. That is not what a screen reader actually speaks. On Linux, Qt names a combo box by the item it shows, so the drive list's own "Drive" label can be lost. The test should check the name the accessibility layer reports for every visible control, with no hand-picked exceptions. It should also confirm that the expected spoken names are all present, and that the drive list still tells the user it is "Drive".

Right now controlsAreNamedAndPlaced walks every named child widget of the setup window. It treats a widget as named if its accessibleName, its "text" property or its "title" property is non-empty. It excuses Dialog1, Delay_Lbl and Num_Files_Lbl outright. This checks widget properties, not what assistive technology receives. A label showing text passes even if its accessible name comes out differently. Hidden widgets such as File1 are still checked even though nobody can reach them.

I want to ask QAccessible::queryAccessibleInterface for each widget and require a non-empty QAccessible::Name. Widgets with an empty objectName, a "qt_" prefix, or that are not visible are skipped; filtering on visibility instead of on names makes the old special cases unnecessary. I also collect the spoken names and compare them with a fixed list. That list covers the strings exactly as the window shows them, "Maintain Dimentions" and "Strech to Fullscreen" included. This catches a control that is named but named wrongly, which a non-empty check cannot.

The combo box needs separate handling. On Linux, Qt reports its current text as the Name, so the test cannot expect "Drive" there. VolumeList therefore also sets its accessible description to "Drive", and the test pins Drive1's Description to "Drive". The "/" entry in the expected list is probably the drive combo showing the root volume in the test environment, so that entry depends on the fixture. The new QAccessible include is needed. When an expected name is missing, the failure message should print the full collected list so it is easy to diagnose.